The KRe settings table is checked today only through its configuration string, not through how it reads and writes the "KRe" section of the settings file. That path decides what a user gets after a restart. I want a test that pins it down. A file with no section should give the defaults. Saving should write readable values and leave out values that are not meant to be stored. When a section is only partly filled, a flag is on only if its value is exactly "1", a missing flag is off, and a missing number keeps its current value.

The existing tests for kreSettingsTable() cover the semicolon-separated configuration string, both its layout and which bad strings are rejected. The other half of the table, load and save against an IniFile, has no test of its own. A neighbouring road test reads the "KRe" section after a run, which covers persistence only indirectly. If load or save changes how flags are parsed or which keys are written, nothing would catch it close to the cause. So I want a focused test in this file using a real IniFile in a QTemporaryDir, so no mock file layer is involved.

The first case is an empty file. Before loading I put non-default values into a SettingValues: InputTime at 9 and LowerBound at 0. After load I expect Duration 600, LowerBound 1 and Operation(4) off. That means a file with no section yields the table defaults, at least for LowerBound. I then save and reopen the file as a fresh IniFile, so I read what is really on disk and not anything held in memory. Speed should come back as "2". LowerBound should be empty. It is probably a value that is not stored and is set on load, which would explain why it returns to 1 without a section. I should check that in the table definition rather than assume it.

The second case is a partial section in a separate temporary directory, so the first file's contents cannot leak in. It holds Duration 1200, Operation(2) with the value "2", and Operation(0) with "1". The edge I care about is that only the exact value "1" turns a flag on, so "2" must read as off. Operation(4), which is absent, must also be off, not left at its earlier value. For numbers the rule is the opposite: InputTime, set to 9 again before loading, must stay 9 because the key is missing.

No production code needs to change for this. If any of these expectations fails, that shows how the table really behaves, and I would look at the load code before changing the test.